When a commit or restore from the command line fails to both finish and undo its file replacement, the tool exits with the same generic failure code it uses for any other error. A journal is left behind, and the next open has to settle it. Scripts need a distinct exit status for this case so they know the database needs opening again before it is whole. Commit and restore should report exactly how they ended.

Today runCommit and runRestore call CommitDatabase and RestoreBackup and discard any result. The engine calls now return a ReplaceResult whose outcome is Done, NotDone or Unsettled. reportRewritten works only from session.view.errors. When those errors are not empty it returns 1, so every failure looks the same. I could try to recognise the unsettled case from the error text, but that would be brittle. The commit tests also accept a journal left behind when its removal fails and that is only logged, not shown as an error. So I should pass the outcome in explicitly rather than infer anything from the errors.

I will give reportRewritten the result. For any outcome other than Done it reports the errors and returns kExitUnsettled for Unsettled, or 1 otherwise. Done continues down the existing path. kExitUnsettled needs a value distinct from the other exit codes, and its definition and documentation still need a look. A test should drive a commit or restore into each outcome and check the exit code, especially that Unsettled maps to kExitUnsettled and NotDone to 1.